The simulated DVR always drains whatever a client sends as fast as it arrives, so there is no way to test how the client behaves when a DVR stalls. This matters for a DVR that stops reading, either cleanly between packets or partway through one, and for what the client does when its own send buffers fill. I want the simulator configurable to stop reading on connections of a given kind and later resume exactly where it left off. Separately, when a client's bytes stop forming valid packets, the DVR hangs up without any trace. Tests should be able to count those hang-ups.

Today SimSession::Run polls the client socket for input on every pass. When it is readable, ReadInput pulls up to 65536 bytes into m_input and handles every whole packet it holds. There is no setting that holds input back. If a header lacks the packet magic or announces more than kMaxRequestPayload, the session returns false and hangs up silently. Nothing records why, so a test cannot tell a framing hang-up apart from any other close.

To stop reading, I will leave the client's bytes in the kernel rather than reading them and holding them unhandled. Only then does the client see real backpressure. A receive buffer size given to the listening ports before they listen lets those buffers fill soon. Each pass works out a read allowance from the current config and polls the client descriptor as -1 when the allowance is 0. The wake descriptor and NextWake still bound the sleep, so a cleared setting is seen at the next wake. For a stop in mid-packet, the allowance is half a header minus what is already held. Whole packets already read have been handled and erased, so whatever sits in m_input is the start of the next packet. Once a FIN has been sent, the stop is ignored so that draining still finishes.

A connection has no kind until its login is read, so only Any can stop it before login. The framing checks fold into one condition. On failure the session notes the hang-up on the DVR through a new counter, which tests read as MisframedCount. Only one held live start is kept today. With input paused and then released in a burst, more than one can probably be waiting, so I will keep a queue and answer them all once holdLiveStart clears.

The test runs both stop modes. Each time it sends two keepalives, checks that none is logged within 500 ms, clears the stop, and waits for both to be logged. No misframe should be counted across those runs. It then sends five bytes of a keepalive followed by a whole one. The DVR should hang up, MisframedCount should be 1, and no further keepalive should be logged.